Loading the same image URL more than once can hand back empty images. When several loads of one URL overlap, or an image is served from memory more than once, callers after the first may get a blank result, and the in-memory copy can be emptied. Every caller of ImageCache::load should receive the full image, while overlapping loads still share a single download. The tests should catch this regression, since today they do not.

Right now ImageCache::load answers a memory hit with `co_return m_lru.front().second`, and fetchBytes hands a joined in-flight download its result with `co_return existing->signal.bytes`. Under QCoro 0.8, co_return of a non-const lvalue moves from it. The first memory hit therefore steals the QImage out of the LRU entry and leaves an empty image behind. Likewise, the first caller that joins a flight drains the shared bytes, so any later joiner decodes nothing.

The existing tests miss this. loadTwice starts only two loads: one owns the flight and only one joins, so nobody is left to see the drained buffer. The memory/disk test awaits a single memory hit without checking its result, and then calls clearMemory, so the damaged entry is never read again.

The fix is to return explicit copies, `QImage(...)` and `QByteArray(...)`. Both are implicitly shared, so a copy only bumps a refcount. I prefer that to restructuring the flight or the LRU, and I leave a short comment at each spot so nobody "simplifies" the copy away.

For the tests, I turn loadTwice into loadThrice, three concurrent loads. All three must come back at 800×1200 with exactly one HTTP request, which forces at least two joiners. The memory path gets two consecutive hits whose sizes are checked, and then a size-checked disk load, still with one request overall.